The browser is opened for the product page by starting it unelevated through the desktop shell. Where no desktop shell answers (no Explorer, or under Wine), the code falls back to a plain ShellExecuteW from this process. That is fine now that the program normally runs as the user. It is not fine when the user has chosen "Run as administrator": the fallback then starts the browser with the process's elevated rights. The browser must never run elevated. In that case it should start with the user's own unelevated rights, or not start at all.

StartUnelevated first checks that program is a full path to a file. It then tries ShellExecuteThroughDesktop, which asks the desktop shell to run the program with the user's own rights. If that fails, it calls ShellExecuteW directly and treats a return above 32 as success. That fallback inherits this process's token. The program no longer runs as administrator as a rule: the clock change has moved into a separate elevated step. So the fallback is harmless in the ordinary case. The user can still start the whole program elevated, though, and then a missing desktop shell means the browser inherits a full administrator token.

My approach is to look at the process's own token before falling back. I open it with TOKEN_QUERY and read TokenElevationType. If the type is not TokenElevationTypeFull, the token is the user's own. That covers a default token without UAC splitting and a limited one, and ShellExecuteW as before is correct there. If it is Full, this is a UAC split token, so I ask for TokenLinkedToken and start the browser with CreateProcessWithTokenW on that linked, unelevated token. I considered trying to drop privileges from the current token instead, but that would not give the user's real medium-integrity token. The linked token is the one Windows intends for this. If the elevation type cannot be read, or the linked token cannot be obtained, I treat the process as elevated and return false, so nothing starts.

Edge cases follow from that. The elevated flag starts as true, so if OpenProcessToken or the elevation query fails, the function returns no token and we stop. Windows may hand back a linked token that cannot start a process; CreateProcessWithTokenW then fails and we report false. CreateProcessWithTokenW needs a writable command line, so I build a std::wstring with the quoted program path followed by the arguments and pass its data(). I close the linked token once the call returns. On success I close the thread and process handles, since nothing waits on the browser.

The header comment for StartUnelevated, and the file's opening remarks, must describe the two fallback cases and that the elevated token is never used. A test should pin down three things: an unelevated process still falls back to ShellExecuteW; a full-elevation process never calls ShellExecuteW with its own token; and when no linked token is available, the result is false. The Wine tests that start the browser from its full path probably cover the unelevated branch already and still need checking.